With the PulseAudio backend, a tone gets a hole in it whenever the libpulse mainloop thread is held up for a few tens of milliseconds, as happens on a loaded machine. A short stall should leave no gap and move no tone edge. We also need a way to prove this in an end-to-end test.

Right now the stream asks the server for a 60 ms path, server queue plus sink. The servers only grant about half of that as the stream's own queue, and at each request they hold just part of it. So a mainloop thread that stalls for tens of ms can let the queue drain, and on PipeWire a 23 ms stall already made a hole. I'll raise kQueueMs to 150. That gives a stream queue of about 80 ms, with PulseAudio holding some 75 ms of ours per request and PipeWire some 55 ms, which is enough headroom. The deeper path still fits well inside the 150 ms pause before the first tone, so edge timing should not suffer. kRequestMs stays at 5.

To test this I need to stall the loop on purpose. The backend header gets HoldLoopForTest(milliseconds), which takes the session's LoopLock and sleeps while holding it. It can be called from any thread and blocks for the whole hold. That means including chrono in the header and thread in the source. The end-to-end test plays a tone, holds the loop for 40 ms partway through, then stops the tone. It should check that exactly one segment of about 320 ms is heard, within Tolerance, and that the PulseStats underrun count does not change.